Directory searches for check and format take only files ending in .sql, compared case-insensitively, whatever dialect is selected. Some dialects keep their scripts under other extensions, and those files get silently skipped when a folder is given. A user has to list each file by name to get it checked. Directory expansion should take the file kinds that belong to the selected language, and keep *.sql as the default when nothing else is said. Files named directly on the command line should still always be taken.

Right now the walker decides whether a file in a searched folder counts as a script with a free function, IsSqlName. It takes the last four characters of the name, lowercases them and compares them with ".sql". ExpandPaths only takes the given paths and the IgnoreRules, so the caller has no way to say which extensions count. CheckAll and FormatAll both call it with just o.Paths and o.Excludes. The language object is the right place to know its own script extensions, so the selection should come from there.

I'll add a ScriptTest parameter to ExpandPaths. It is a std::function that takes the extension, dot included, as a string_view, and it defaults to empty. The Walker keeps a copy and falls back to IsSqlExtension when none is given, so existing callers and tests keep the *.sql behaviour. The free check becomes IsSqlExtension, which still matches exactly ".sql" in any case. The Walker's IsSqlName then pulls out the extension with rfind('.') and hands the piece from the dot onward to the test.

Some edge cases change. A dot at position 0 now yields no extension, so a file named ".sql" by itself is no longer taken. Only the last dot counts, so "a.sql.bak" passes ".bak" to the test. Callers build the test from the language, as IsScriptExtension wrapped by reference. Capturing by reference works only as long as o.Language outlives the expansion. Tests should cover the default test with mixed case, ".sql" on its own being rejected, and a custom test picking up a non-.sql extension during a folder walk.